A pencil drawing made on a window's own copy of its picture, such as a contrast view or a colour channel view, disappears without warning when the user picks "Original" or a colour channel. This happens from the menu and from the keys O, R, G, B, I, F3 and keypad 9. Closing the window already asks whether to transfer the drawing to the picture, drop it, or cancel. These choices should ask the same question first. Cancel should leave the drawing in view. A key that switches back to the original and then to a channel should ask only once.

Today `Original1Click` resets the window's own bitmap and shows the record's picture again. `ShowColorChannel` fills the channel image from the record's picture and displays that. Neither checks whether the pencil has drawn on the copy being thrown away. When a user draws on a contrast view or on the red channel and then presses O or R, the drawing is gone. The close path does not have this problem: `KeepDrawingBeforeClosing` asks "Transfer window image to bitmap?" and either transfers, drops or keeps the window open. The root cause is that these view switches replace the copy the drawing lives in, just as closing does, but they skip that question.

I want to reuse `KeepDrawingBeforeClosing` at the top of both entry points. If it returns false (Cancel), the view stays as it is. This gives the same three answers and the same message text as closing, with no second dialog to maintain. `ShowColorChannel` simply returns early. `Original1Click` has to tell its callers whether it went through, so it becomes `bool`: false means a drawing was kept in view.

This matters for the keys. On a grey display, the `channel` lambda in `keyReleaseEvent` first calls `Original1Click` and then `ShowColorChannel`. With the question in place, a Cancel in the first call must stop the second, or the channel switch would throw the drawing away anyway. So the lambda returns when `Original1Click` returns false. If the answer was Yes or No, the window shows the record's picture again. `ShowColorChannel`'s own check then probably finds nothing to ask about, so the key asks once. Key I and keypad 9 currently repeat the same grey-then-channel sequence inline. I fold them into `channel(2)` so they share the fix instead of each needing the check.

A problem is that `StoreDisplayedInRecord` ends by calling `Original1Click` to go back to the shared picture after the transfer. Going through the question there would be wrong, because the drawing has just been stored. I split the actual switch back into a private `ShowRecordPicture`. `Original1Click` asks and then calls it, and `StoreDisplayedInRecord` calls it directly.

There is a related issue once Yes transfers a channel view's grey copy. Saving it must not overwrite the colour picture's file. `SaveImageAs` needs to spot a window copy whose format differs from the record's picture and give it a free name. It should also leave the record's file name and modified state alone. That lives in the window manager, and a test there should check that the colour file is byte-for-byte unchanged and that one new grey PNG appears.

For this file, the tests should be table-driven across several cases:
- Original with No drops the drawing and shows the record.
- Original with Yes transfers the drawing into the record's pixel at (5,5).
- Red with Cancel keeps the channel view with the drawing still shown.
- Key O asks once.
- Key R on a grey copy with Cancel asks exactly once and does not show the record.
- Original or Red with no drawing asks nothing.

The first answer's text should be checked. The existing pencil test also changes: its `Original1Click` now asks when the drawing was on the window's copy rather than the record, so it installs a No answerer and expects one question in that case and none otherwise.